Today the camera only publishes still snapshots through the web server, so anyone who wants motion has to keep reloading the page. We want an optional live MJPEG stream on its own port that carries each new snapshot as it is taken. We also want the window to show how many people are watching, counting both page visitors and stream viewers.

At the moment frmMain builds the snapshot, quality/rate, thumbnail and device helpers. It wires webServer's ConnectionRequest straight into m_server and nothing else. SnapshotCycle now keeps the encoded JPEG bytes and a capture-ok flag, and it hands them to a feed hook when one is set. So my job in the constructor is to create a shared LatestFrame and a StreamServer that reads from it. I also need a LiveFeed that writes into that frame and reports on sb3, with the viewer count passed to it as a lambda. Then I register the feed with m_snapshot. That way the stream gets each frame through the existing capture cycle instead of a second timer or a second encode.

The construction order matters. m_latestFrame has to exist before StreamServer and LiveFeed take it, and m_snapshot has to be created before I call setLiveFeed on it. I still need to check that the header declares m_latestFrame ahead of the unique_ptrs. For the count, I record each web connection's handle in recordViewer before forwarding it to the server, so distinct addresses from the last 10 s get counted. Opening the port stays in load via startStream, so a port that fails to bind only disables the stream and says so on stderr. Tests should check that a snapshot reaches the stream and that repeat connections from one address count once.